Store errors reach the rest of the app only as text, so anything that wants to react to what went wrong has to guess from the wording. Today the only such guess is a match on the full-disk messages. A busy or locked file, a read-only one, a damaged one or a failed write all read the same to a caller. Failures should come with a kind the interface can act on, such as telling the user the disk is full, while keeping SQLite's message for display.

Right now `state_db_error_text` turns a failing call into a string, and it rewrites an ENOSPC I/O error to SQLite's "database or disk is full". Callers then ask `is_disk_full_error`, which string-matches that text or the system's text for ENOSPC from a folder that could not be made. The start-up dialog uses this to pick its full-disk wording. No other distinction can be made, and matching on wording is fragile. I'll classify where the codes are still known. `state_db_error_kind` maps an extended result code plus errno to a kind: full, or any I/O error or cantopen with ENOSPC, counts as disk_full. busy/locked is busy, readonly is read_only, corrupt is damaged, cantopen otherwise is cannot_open, other I/O errors are io_error, and the rest are other. `state_db_error` builds the Error with that kind and the same text as before. `os_error` covers failed system calls, with ENOSPC as disk_full and EROFS as read_only. I'm keeping it pure on (code, errno) so it can be tested without a real full disk.

Callers change too. `prepare` uses the new error but marks any code whose primary code is SQLITE_ERROR as cannot_open, because fixed statements failing means the file isn't our table. The dialog takes an Error and checks the kind. The header comment also needs to say the kept connection is now the store's. Tests should pin the text and kind for ENOSPC and EIO, map each code to its kind including the errno cases, and keep os_error's text as "No space left on device (os error 28)".